Converting between UTF-8 strings and sequences of code points is done by separate hand-written helpers in several places: the text engine that wraps, ellipsizes and splits text into runs, the edit control, and the drawn UI's text-input handler. The copies do not behave the same way. The input handler joins a high surrogate with whatever unit follows it, without checking that it is a low surrogate. I want one shared conversion that every one of these callers uses, so that typed text, edited text and rendered text all count and decode characters identically.

Right now the text engine file has its own `ToUtf32`, which goes through `Utf8ToUtf16` and rebuilds surrogate pairs. It also has a hand-rolled `AppendUtf8` encoder and a `ToUtf8` built on that encoder. The edit control has another `ToUtf32` with the same pairing logic, plus a `ToUtf8` that goes the other way: it splits code points above 0xFFFF into surrogates and then calls `Utf16ToUtf8`. `DrawnUi::HandleText` does the decoding inline, and its condition checks only that the current unit is a high surrogate and that another unit follows. It never checks that the next unit lies in 0xDC00–0xDFFF. So a high surrogate followed by an ordinary character gets merged into a wrong code point, and the ordinary character is swallowed. That is the concrete bug. The deeper cause is three copies that drifted apart.

My plan is one shared header in the dui layer that provides `Utf8ToUtf32` and `Utf32ToUtf8`. Every caller then goes through the same logic. `Runs`, `WrapLines` and `Ellipsize` in the text engine call it directly, since they already work on `std::u32string` and only needed the names swapped. The edit control's `SetText`, `Edited`, `Insert`, `Erase`, `OnCharacter` and `OnKeyDown` use the same functions, so caret positions, `maxChar_` limits and the length used for key navigation are all counted in code points by the same rule. `HandleText` becomes a loop over `Utf8ToUtf32(utf8)` that posts one `WM_CHAR` per code point.

I could instead promote one of the existing copies as it stands, for example the edit control's UTF-16 round-trip. But the point is to stop maintaining several encoders. Whether the shared helper decodes UTF-8 directly or goes through UTF-16 is its own business. What it must do is pair surrogates only when the second unit really is a low surrogate, and encode supplementary-plane code points as four bytes. I'm putting it under the dui layer because the edit control and the input handler already live there, and the text engine file can include it as well.

The text engine still has callers of `AppendUtf8` elsewhere in the file, probably in the per-character font fallback or shaping code. Rather than touching those, I'll turn `AppendUtf8` into a thin wrapper that converts a one-element `u32string_view` and appends the result. That costs a temporary string per character. It is probably fine, but I'll keep an eye on it if that path turns out to be hot. In the drawn UI file, the old helpers were the only reason for including `platform/text/text.h`, so that include can go. I need to check that nothing else in that file still uses anything from it.

The edge cases are characters outside the BMP, such as emoji, which must come out as a single code point in both directions. Others are empty input, which `WrapLines` relies on to still produce one empty line, and invalid or truncated UTF-8. For the bad input, the shared helper should produce something predictable rather than reading past the end. Unpaired surrogates should stay as lone units instead of absorbing the following character.

Tests should pin down a round trip of mixed ASCII, BMP and supplementary characters through both functions. They should also check that a high surrogate followed by a non-surrogate is not combined. On the UI side, `HandleText` with an emoji should post exactly one `WM_CHAR` carrying the full code point. After `SetText` with such a string, the edit control's caret should equal the number of code points. `WrapLines` and `Ellipsize` should never split a supplementary character into invalid bytes.